Rename outcomes are handed around as bare ints. Callers can drop the result without any warning, and tests fake failures with magic numbers like 75. The project wants rename results to carry a distinct error-number type from error_numbers.h throughout the renamer interface and its users. Then an ignored result is flagged at compile time, and a plain int or raw errno cannot quietly stand in for it.

Today PosixRenamer::Rename, MoveThroughTemporary and NumberFor all return int. NumberFor takes a raw errno and maps it to one of our error numbers, so the int coming in and the int going out look the same to the compiler. That is exactly where the two can get mixed. I want these functions to return ErrorNumber. The raw errno parameter of NumberFor stays int, as do MoveNoReplace and MoveOntoPlaceholder, which still deal in system errors. That keeps the conversion point explicit. Rather than adding comments or relying on review, I mark the virtual FileRenamer::Rename and its PosixRenamer and NameSnapshot overrides [[nodiscard]]. The compiler then catches dropped results.

The header gets the include and the new signatures. Every override has to follow, as does FreeNameSearch (its Move too): NameSnapshot and the test renamers (fault-injecting, killing, counting). The fault lambdas then return ErrCannotAccess or ErrNone instead of 75 or 0. Callers that tested results as booleans need explicit comparisons against ErrNone. Wherever a discarded result is intended, as with StoreAfterUndo in the benchmark, a (void) cast is probably needed if that function is nodiscard. Tests should pin that injected faults still surface as the named error and that the existing rename tests still pass. A compile-time check that ErrorNumber is not an int likely belongs in a small checks header.